The benchmark suite only runs at full size. Every case uses large counts of entities, hits or copies, so a quick check in CI or before a commit takes far too long. I want a short smoke mode where each benchmark runs at a small size and still does its real work. The full-size cases must stay exactly as they are for real measurement.

In this file the pocket benchmark, BM_HatchPocketWithIslands, lists six fixed argument pairs. The first value is islands and the second is spacing, running from {0, 1000} to {200, 250}. BM_WebRoutPanel runs at 50 and 200 copies. Nothing can scale these down. The other benchmark files take a shared helper header, support/bench_run.h, in the same way. That header gives a Sizes template, whose first argument is the smoke size, an AddCases function for argument pairs with a smoke pair, and Iterations. I follow the same pattern here so that every benchmark agrees on when the run is a smoke run.

For the pocket I write a PocketCases function and hook it in through Apply. It passes the six full pairs plus a smoke pair of {5, 1000}. A few islands at the widest spacing still run the island-aware hatching cheaply. The web panel becomes Sizes<4, 50, 200>, because four copies still panelize. Complexity() stays on both, but a single smoke point gives no useful fit, and that is acceptable. A test should confirm that the normal run still registers exactly the old argument lists.